In the file save/open dialog, pressing F1 on a control does not bring up that control's "What's this" help, so the password box's explanation can't be reached from the keyboard. F1 should pop up the focused control's help. On a control without help it should show nothing and let nothing else react to the key.

CFileDialogX derives from QFileDialog, and today it only sets up the extra password check box and runs exec() in DoModal. It does nothing with key presses, so F1 goes to whatever the base dialog does. The password box carries whatsThis text that only the mouse-driven help mode can reach. I'll override keyPressEvent. On a bare F1 with no modifiers it takes focusWidget() and, if that widget has non-empty whatsThis(), calls QWhatsThis::showText at the centre of the widget mapped to global coordinates. It accepts the event in both cases so F1 never passes on. Every other key goes to QFileDialog::keyPressEvent. F1 with modifiers is not handled, so entering "What's this" mode keeps working.

The test should focus fileNameEdit, which has no help, send F1 and expect no visible QWhatsThat window. Then it should focus PasswordBox(), send F1, expect the pop-up and hide it afterwards.